When a tool runs as a command from the terminal, the progress window's message and bar appear only in the GUI. Anyone watching the terminal sees nothing during a long operation and cannot tell whether it is working or stuck. Long operations run this way should print their progress message and a rough percentage to the terminal as they advance.

At present the progress form has three points of output. OpenQuarnetProgress sets the message text, ShowBar moves the bar to ProgressShown, and CloseQuarnetProgress destroys the form. All three go only to window controls. The progress code sits in the toolkit controls layer, so it should not know about stdout or the console thread. I'll add a nullable function pointer, ProgressEcho, that takes the shown value and a message. Open calls it with 0 and the message, ShowBar with the current position and an empty message, and Close with -1. Each call is guarded by a null check, so the GUI-only paths behave as before. The command runner installs the terminal echo next to AnswerMessagesOnTerminal. A hook like this avoids a compile-time dependency going the wrong way.

The terminal side treats a negative value as "write a line break", a non-empty message as "reset and print the message", and otherwise prints only when shown/10 goes past the last tenth. Redraws at the same position add no noise. The writes have to be flushed, both the standard streams and the console echo, or nothing appears until the end. A test should check that a run from 0 to 100 prints the message once, then each ten-percent step once in rising order, and ends with a newline on close. It should also check that repeated or backward positions print nothing extra.